A USB passport reader that acts as a keyboard is not recognised when its MRZ is typed into a form row. It presses Shift around every capital and every '<', and the data may come through Caps Lock or a Turkish-Q layout. The zone then stays in the row instead of opening the document dialog. The reader must be recognised, and the row must get back what the clerk had typed. A clerk holding a key down must still not be mistaken for a reader.

The key filter in BelgeOkuma::eventFilter builds a run in m_kosu out of one-character key texts that pass alanKarakteri. Anything else clears the run. A Shift press or release carries an empty text, so every capital and every '<' from a real reader resets detection, and the run never reaches kEnAzKarakter. I will make a fixed set of modifier keys (Shift, Control, Alt, AltGr, Meta, Caps Lock, Num Lock, Mode_switch) pass straight through without touching the run. I could instead let every empty-text key pass, but then arrows or function keys would stop breaking a run, and they clearly belong to the clerk. An explicit modifier list is narrower. Auto-repeat is the other trap: a held key repeats fast enough to look like a reader, so a repeated event should clear the run the same way a non-zone key does.

The interleaved Shift events widen the gap between the characters that count, so kAzamiAraMs goes from 40 to 50. The gap test becomes >=, so a gap of exactly the limit counts as the clerk. I am also raising kEnAzKarakter from 10 to 30 so that fast human typing is less likely to trip detection. The lower-case letters, the Ö and the dotless ı produced under Caps Lock and Turkish-Q already pass alanKarakteri. Normalising them back to the MRZ is probably Mrz::normalize's job, which I should confirm. The test drives a reader key by key with Shift around capitals and '<', across Caps Lock and Turkish-Q rows. It checks that the dialog's text normalises to the passport, that the row text equals what the clerk typed first, that SOYADI is SMITH, and, for the room row, that ODANO keeps its earlier value.